Several benchmark programs each carry their own copies of the same helpers: reading peak resident memory, re-running the program as a child process and parsing the numbers it prints, and taking a median. The copies have drifted. Some medians take the upper middle value on an even number of runs instead of averaging the two middle ones. The benchmarks should share one implementation so that figures are computed the same way everywhere.

The shared bench header already has the Linux-only timing helpers, ThreadCpuMs among them, in the zelvar::bench namespace. So it is the natural home for peakRssKb, runChild and median. Two benchmark files define identical peakRssKb and runChild functions. Their median sorts the values and returns values[size/2], which on an even count is the upper middle element. A third file, a stress test, already has the proper median: it returns 0 when empty and averages the two middle values on an even count. I take that version as the shared Median, and I copy PeakRssKb (VmHWM from /proc/self/status) and RunChild (QProcess relaunch of applicationFilePath, stderr forwarded, stdout split on whitespace) unchanged. The header then needs QCoreApplication, QProcess, QStringList, <algorithm>, <fstream>, <string> and <vector>.

Each benchmark file pulls the helpers in with using-declarations inside its anonymous namespace and renames its call sites. The stress test keeps its own runChild, because that one takes Options and returns a map, so only Median goes there. The kRuns values in the two benchmark files are odd (5 and 3), so their reported medians should not change. A test should pin down that Median averages the two middle values on an even count, returns the middle value on an odd count, and returns 0 when empty.